Choosing Exit while detection is asking whether the encoder is present is handled badly. Detection should stop right there: try no other link speed, write nothing after the carriage return already sent, and not conclude the unit has gone away.

Today the Exit check lives in several places. `QueryLink` returns an empty string before it builds its `Exchange` or calls `waitForIdleReceiver`. The attempt loop also stops once `ExitRequested()` is true. `finishDetection` skips `RememberEncoderModel` when Exit is pending. So a query cut short by Exit takes different paths depending on when Exit arrives. A query that returns before the `Exchange` exists probably looks to the caller like plain silence, which would explain detection treating the unit as gone and moving on to other speeds. I still need to check what `Exchange` records and how the caller reads it.

I want one rule. `QueryLink` always goes through the normal setup, and the loop condition alone stops any attempt from going out, including the first. I'll note that in a comment so the early return isn't put back. `finishDetection` should likewise always call `RememberEncoderModel` and let what detection actually learned decide what gets kept. I need to confirm that this doesn't overwrite the stored model after an identification cut short, which the existing test checks.

The new test requests Exit as soon as "\r" is written. It should assert that `opens` is unchanged, that only "\r" was written, and that `gEncoderModelLetter` stays "X".